When a source file is damaged, the conversion error only says `File "x.mid" is damaged` and gives no reason. That differs from the "Unable to open file" errors, which add a second paragraph explaining the cause. A user cannot tell whether the file was cut off during copying or whether its structure is simply wrong, so they do not know whether fetching a fresh copy would help. Damaged-file errors should carry the reader's own account of what is wrong, as a second paragraph after a blank line. Examples are a header announcing a track that is missing, or a track running past the end of the file.

Today `OpenSource` handles `OpenResult::kDamaged` with a bare `ShowError(WithName("File \"%s\" is damaged", ...))`, and `ReportResult` does the same for `Result::kSourceDamaged`. The open failures that reach the `default` case go through `DescribeOpenProblem`, which only guesses from the `OpenResult` code and the file size. Besides the too-short text and a generic fallback, its one fixed explanation covers format 2, returned for `kUnsupported`. The reader knows exactly where parsing broke down, but nothing passes that knowledge on, so the damaged message says nothing useful.

I want the reader's finding to become the second paragraph. I will ask whichever reader's answer counts (the ESEQ one when `work.isEseq`, else the SMF one) for its `GetProblem()`. If it has one, I append it after "\n\n". `DescribeOpenProblem` will also prefer the reader's finding over the size-based guess. That lets the format-2 text stop being hard-coded there, because the SMF reader probably reports it itself; I still need to check that it does. Keeping the wording in the reader is better than adding more `OpenResult` codes and mapping them here. Each distinct fault would otherwise need a new enum value, and the two places would drift apart.

Edge cases follow from this. A reader with no finding must leave the headline alone and not add a dangling blank line, so the helper does nothing when `GetProblem()` is null or the reader pointer is null. `ReportResult` passes `work.reader`, which may be unset for some paths. The too-short case still needs the byte count from the file size when the reader offers nothing. "Not a valid MIDI or ESEQ file" stays a one-line message.

The thread test should pin down the exact texts. `broken.mid` has a header claiming one track and no `MTrk` chunk, so it should say: "Its header announces more tracks than it holds (an \"MTrk\" chunk is missing)." I will add `cut.mid`, a copy of the good file with its last 3 bytes dropped, which should say: "A track runs past the end of the file: the file was cut off." The format-2 and stub messages must come out unchanged. Only the good file should still produce a recording.